Key comparison in the VXR tree is a plain out-of-line function called at every step of every search, insert and seek. That overhead adds up on lookup-heavy work. Key comparison should cost as little as possible, with the same three-way ordering it has today.

Today the header only declares CompareVxrKeys, which answers <0, 0 or >0 as `a` orders before, with or after `b`. Its body lives elsewhere, so every call in Descend, RecentLeaf and the other searches is a real function call, even though the work is tiny. I am defining it inline in the header so the compiler can fold it into the search loops. The body runs memcmp over the shorter length and, if that ties, orders by length, so a prefix sorts first. That needs <cstring>. I skip memcmp when the common length is zero, since an empty view's data() may be null. I also map the memcmp result to -1 or 1 so callers get the same small values everywhere.

The old out-of-line definition in the .cpp still needs to be removed, or the build will see two definitions. A test should cover equal keys, one key a prefix of the other in both orders, two empty keys, one empty key against a non-empty one, and bytes at or above 0x80. The last case checks that bytes compare as unsigned, which memcmp guarantees.